When a polyline is read from a file and written back without being edited, its arc lines come out different from what was read. The centre is re-rounded and the angles are recomputed from the stored arc, so a plain load-and-save rewrites values the user never touched. Unchanged arcs should be written back exactly as they were read, so files round-trip cleanly and produce no spurious differences.

Today LexPolyline::read parses the vertex block straight into QsPolyRecord entries and keeps nothing of the original text. On write, each arc line is rebuilt from the stored QsArc: the centre comes from centrePoint(), the angles from startAngle()/endAngle(), and the code from the flags. Because the geometry stores start, end, toCentre and radius rather than the written values, a round trip can shift the centre or the angle digits. The shared vertex-block helpers are being extended so that a read can capture the arcs as read for a block, and a write can take them back. An arc is written verbatim only if it still matches the arc those values produced; otherwise its own values are used. So on the polyline side I need a member, arcsAsRead_, to hold them.

I'll fill arcsAsRead_ in read by passing it to readVertexBlock and hand it to writeVertexBlock in write. The copy constructor must copy it, or a copied polyline loses the exact text. Edited arcs fall back to the computed values through the sameArc check, so stale entries are harmless. A polyline built from a QsPolyline rather than read from a file probably starts with an empty arcsAsRead_, so its arcs are written from their own values. A test should read a polyline whose arc line uses values that don't recompute identically, write it back, and expect the same text. It should also check that a copy does the same, and that a moved polyline writes recomputed values.